Under Wine, and with some drivers, a serial read or write that simply hits its configured time-out comes back as a failure carrying a time-out error code. The comm object records this as a port I/O error, so callers see the port as broken when it is fine. A time-out must not count as an I/O failure.

At present, NoteIoFailure stores whatever os_.GetLastOsError() returns into ioError_, as long as no earlier error is recorded, and LastIoError then reports it. A read that times out normally finishes with a short or zero count and no error. Wine, though, fails the call with ERROR_TIMEOUT, ERROR_COUNTER_TIMEOUT or code 121, the semaphore time-out, for which I will keep a local constant. That time-out then sticks as the port's error. I will filter those three codes out inside NoteIoFailure rather than at each read and write call site, because every transfer path reports through this one function. The early return when an error is already held stays, so the first real error is still the one kept.

A test should make ReadFile fail with each of the three codes and check two things. Read returns 0 each time, and LastIoError().code afterwards is still ERROR_SUCCESS. Writes probably go through the same path, but that still needs a look.